Closing the interactive M-decoder window can tear down the decoder tool while the Decoded Data view and the grid's model, which display the tool's data, still exist. Those views should be gone before the tool is destroyed, so that closing the window cannot touch freed state.

The destructor of TInteractiveMDecoderForm is defaulted. Members are destroyed in reverse declaration order, so tool_ probably goes away in the form's own destructor. The child widgets, including the decoded_ view and the grid, are parented to the window and are only deleted later, when the QWidget base destructor runs. In that gap, decoded_ and gridModel_ still refer to what the tool holds, and any repaint, signal or model query during teardown would reach into a dead tool.

The fix is an explicit destructor that runs before the members are destroyed. It deletes decoded_ and nulls the pointer. It detaches the model from grid_ with setModel(nullptr) before deleting gridModel_, so the view never holds a dangling model. I still need to check that gridModel_ has no parent that would delete it a second time, and whether tool_'s own destructor emits anything that reaches decoded_. A test should construct the form, start it, destroy it, and come through cleanly under a sanitizer.